The Windows and POSIX file-system layers each carry their own copy of the same bookkeeping. Opening a folder, closing a read-only descriptor, listing a folder, reading a file and making a folder tree all repeat this logic on both platforms. When the ordering of fault injection, the "parent not open" check or path recording drifts on one platform, tests behave differently per OS. I want this logic written once and shared by both platforms, with only the real system calls left platform-specific. Observable behaviour, error codes and fault points must not change on either platform.

In this Windows file, both OpenFolder overloads close `out`, record the path, and run the Open fault hook. They then get a handle through OpenFolderHandle, turn it into a descriptor with DescriptorOf, and map a negative descriptor to ERROR_TOO_MANY_OPEN_FILES. The parent-relative overload also returns ERROR_FILE_NOT_FOUND before the fault hook when the parent is not open. Folder::Close does the `_close` and resets fd_ by hand. The POSIX file has the same structure with `open`/`openat`, ENOENT and `close`. The only real difference between the two is how a descriptor gets produced.

The common sequence goes into a member helper, OpenFolderWith. It takes the path, the output Folder, a precondition error (0 meaning "fine"), and a callable that fills an int descriptor and returns an error code. Each platform keeps only the system call. On Windows the handle step becomes a local OpenFolderDescriptor in an anonymous namespace, shared by both overloads. They differ only in LinkPolicy: the caller's policy for the path overload, NoFollow for the child overload. Close becomes CloseReadOnly(fd_), which should close a non-negative descriptor and set it to -1, as the removed code did. On POSIX, Close still clears `listed_` afterwards. I prefer a lambda over a virtual or templated platform class because the platforms already compile separately and differ only in the syscall.

The ordering has to survive exactly. Close, then path_ assignment, then the precondition error, then the fault, then the open. A closed parent must still report ERROR_FILE_NOT_FOUND without consuming a fault. The path must be recorded even on failure. In the lambda, DescriptorOf failing after Release is reported as ERROR_TOO_MANY_OPEN_FILES, as before. Whether the Handle gets released or leaked when DescriptorOf fails needs a look, but that is unchanged. fd_ should only be stored on success, so the helper must not leave a negative value from the callable in `out`. The same cleanup runs alongside for ReadFile::Read, ListFolder and MakeFolderTree through shared helpers.

Tests should pin down four things. A closed parent yields the platform not-found code with the path set. An injected Open fault surfaces before any open. A successful open leaves IsOpen true. Close leaves the folder not open and is safe to call twice.